When the schedule parser reads a named file and the caller's error callback leaves the parse by throwing an exception, the opened file is never closed. A long-running host that reports syntax errors this way leaks one file handle per failed parse. The file should be closed on every exit from the parse, whether it returns or unwinds.

Right now sch_parse_with opens the named file with fopen, stores it in `in`, runs sch_yyparse, and then closes it only if `in != stdin` once the call returns. That is fine when the parse returns normally, or when the error callback ends the process. But the callbacks belong to the caller. If one of them throws, which the tests do with TestAbort, control leaves sch_yyparse past the fclose and the handle is lost. I want the close tied to scope, so I'll hold the opened file in a std::unique_ptr with fclose as its deleter and keep `in` as a plain pointer that is either stdin or the owned file. That way stdin is never closed. The early return of 33 on a failed open still works, because the holder is empty then. The result of sch_yyparse can be returned directly. The ParseScope object is built after the file is opened, so it is torn down before the file is closed on unwind. That order seems harmless.

The test should pin down the unwinding case. I'll write a file with a syntax error, record the lowest free descriptor before the parse, parse until TestAbort is thrown, and check that the same descriptor comes back afterward. I'll also check that a missing file still returns 33 and that a stdin parse still succeeds after this, so that stdin was not closed.